In the web page, SHOW SOLUTION works only for the built-in rooms. When one of the game's own graded room sets is opened from a link (#pack=ID&room=N), the solution menu stays off, even though the game ships a solution for every room of those sets. The tab also names such a set only as "room set from a link". The game's own sets should be treated as the game's own: the caption should give the set's name, and SHOW SOLUTION should clear any of their rooms without losing a life.

Right now `solutionAvailable()` in `PageGame` requires `PlayMode == ModeBuiltIn`. It looks the text up with `builtInSolutionText(RoomIndex)`, and `showSolution()` restarts through `game_->startSolutionRoom`. A shipped set opened from a link arrives as a loaded set, not as built-in play, so this gate never opens for it. In `start()`, any non-test set gets the generic link caption.

The fix is to ask which shipped set is in play, through `playedShippedSet(*game_)`, instead of checking the play mode. The availability check then uses `shippedSolutionText(set, RoomIndex)`, and `showSolution` uses `shippedSolution` and `startShippedSolutionRoom`. I would rather do this than add a second mode check per set, because the built-in rooms are probably just the first shipped set, so one path covers both cases. A set loaded from a link that matches no shipped set should come back as an empty id, give empty solution text, and keep the menu off. I still need to check that `playedShippedSet` behaves that way. For the caption, I look the set up with `findShippedSet`, and use its name only when `start.hasSet` is true and the lookup finds it. Other links and test play keep their current captions.

The desktop window needs the same gate, keyed on its own played set. The wasm exports should expose the sets so the page can list them. The test should go through every non-original set and every room up to `RoomsPerSet`. For each, it checks the caption, moves her first so the solution has to restart from the room's start, then runs the demo until it clears. It should end in `StateClearPause` with the number of lives unchanged.